On large profile sweeps, the screen only picks between the planner's two orders. Yet greedy minimum-frontier orders of equal width can differ up to threefold in states because of how their ties are broken. On AttMpls with 6 to 10 terminals at D = 6, a better order is missed and the sweep does far more work than needed. When the sweep is large and terminals are few, the screen should consider more candidate orders, and results must stay correct.

Today screenPlans pilots both planned orders at kPilotSample. If the cheaper pilot is below detail::smallSweep, it returns and both orders are raced. Otherwise the pilot may decide alone, when it is under kPilotTrusted and the other is kPilotClearly times larger, or both orders go to the full screen at kScreenSample. Only those two orders are ever compared. The planner picks them by a cost sum over 3^f (1 + passed). When terminals are few, the frontier's distances drive the states and the greedy ties alone matter a lot. So I want a wider search only when the cheaper pilot reaches detail::wideSweep and terminals are at most half the nodes. With more terminals their profiles dominate, and the dodecahedron gains about 1 % for 1.4 s of pilots.

The screen header needs new knobs. kWideSeeds is the tie seeds per start, kWideOrders caps the orders piloted, and kWideScreens is how many of the cheapest pilots go on to the full screen in the two orders' place. detail::wideSweep should be settable, like smallSweep, so tests can force the path. The header comment should state the trigger and the expected cost. About 75 pilots plus 6 screens take roughly 1.5 s, against a sweep of 5 to 10 s. A test should force both thresholds to zero with unequal edge probabilities. It should check that the order string names the best pilot, that exactly one order runs, and that reliability matches the raced result. That last check confirms each order maps its edges back to the input's.